The HTTP test server that runs the page in a browser cannot be checked from outside. Tests can see answers and events, but they cannot see which calls the page actually made, with which arguments, or what zoom it asked for, because zoom requests are silently accepted and forgotten. The file dialog also always cancels, so no test can exercise the path where a file is chosen. I want the tests to be able to read back what the page requested, and to choose which file path a dialog returns through an environment variable, VURO_DIALOGO_ARQUIVO. Without either, these flows stay untested.

Today the server routes POST /__vuro/mensagem to receber_mensagem. A "dialogo" message is always answered with "null", which stands for a cancel. An "invocar" message goes to atender_chamada under the laco_principal mutex, with a fresh AnfitriaoHttp. That host's definir_zoom returns true and discards the factor. Nothing records what was invoked. The only output is the stream of deliveries, which holds answers and events but not the requests themselves. So a browser test cannot assert that clicking something sent a given command with given args, or that the zoom control asked for 1.25.

I plan to keep a small piece of test-facing state in the process: a JSON array of calls, each with its name and args, and the last zoom factor, starting at 1.0. It gets its own mutex, mutex_estado, separate from laco_principal. Zoom is written from inside atender_chamada, which already runs under laco_principal, and reads come from a different connection thread. Reusing laco_principal would make the read wait behind a slow command, and a separate lock avoids that. I record the call before taking laco_principal, so the log reflects arrival order even for names atender_chamada doesn't know. That is useful for catching typos. When args is missing I store an empty object, the same default the argument string already uses ("{}").

I'll expose the state on a new GET /__teste/estado route as {"chamadas": [...], "zoom": ...}, and read it through a helper that copies under the lock. Polling a route fits how tests already drive this server over HTTP. It also means I don't have to turn test-only data into fake events on the delivery stream, which the page would then see.

For the dialog I read VURO_DIALOGO_ARQUIVO with std::getenv on each request. That takes the <cstdlib> include. The <csignal> include looks unused and can probably go, but I should confirm that nothing in the file calls signal functions first. The path has to be encoded as a JSON string, through Json(...).dump(), not pasted raw, so quotes and backslashes in a path stay valid. When the variable is unset the answer stays "null". The header comment should document both the route and the variable.

Tests should check several things. A call's name and args show up in order in /__teste/estado. A call without args is logged with an empty object. Zoom reads 1.0 at first and the requested value after definir_zoom. The dialog resolves to the configured path, including one with special characters, and resolves to null when the variable is absent.